Text inside the program is still handled as Windows-1252 and converted at the edges. Headless publishing therefore re-encodes its messages before printing them, which garbles any text that is already UTF-8. Strings should be UTF-8 throughout, so that what the publisher reports reaches the terminal exactly as written, accented and non-Latin characters included.

The headless publish command puts NothingToPublishText(plan) and PublishSummary(plan, result) through AnsiToUtf8 before printing them. PrintError, in another file, does the same conversion before writing to stderr. That was correct while the core produced Windows-1252 strings. Now the core is moving to UTF-8 everywhere: the table layer validates with ValidUtf8, the Qt bridge crosses as UTF-8, and NNTP, netrc and the URL path encoding drop their conversions. Once that happens, converting here would double-encode every byte above 0x7F, so "é" would print as mojibake. The fix is to print the strings as they are and drop the codepage include. Keeping a conditional conversion would only hide the mismatch.

The failure branch passes the same summary to PrintError, and PrintError no longer converts, so stdout and stderr stay consistent. The send-news test already expects "für" to pass through unchanged. A publish test should check the same for a summary or file name that contains non-ASCII text.